Two header faults are reported in confusing terms. A file cut short inside its first 12 bytes reports a small required byte count instead of the full fixed header size the other truncation cases name. A tiles' start that points back into the header is described as lying "outside the file", which is wrong and misleading. Each fault should name what is actually wrong.

In qvk_read_header, when fewer than 12 bytes are available, the code asks for 8 or 12 bytes depending on n. A 5-byte file therefore reports a different requirement than a 50-byte file, which already yields "the header needs 64 bytes". I want a single answer: pass kQvkFixedHeaderBytes to short_of, which is probably the 64-byte fixed part. The check on data_offset currently merges two faults. Either an offset below the header size or one past file_length produces "lies outside the file (N bytes)", even though an offset of 100 lies inside the file.

I am splitting that into two checks. The header case will name the header size, and the outside-file message stays as it is for the upper bound. I am not adding a separate check for offsets below the magic. Tests should cover a 5-byte file, which must report that 64 bytes are needed and 5 are present. They should also cover data_offset set to 100, which must report that it lies inside the 116-byte header. The existing "data offset" case at len + 1 must keep its outside-file wording.